Values can only reach a statement today by being written into the SQL text, which leaves every caller to quote text correctly and tends to lose values such as large integers, exact doubles, binary data and microsecond timestamps on the way. Callers want to write `$N` placeholders and pass C++ values to `execute` (statement wrapped in `SQL`) and `query`. Each value should arrive unchanged and read back as the same C++ value on every backend. Placeholders inside quotes or comments must not count, and a mismatch between placeholders and values, or invalid text, must be rejected before the engine runs.

The conformance suite is a parameterised test that every backend runs. Its cases use `GetParam()` for per-backend details such as `name` and `timestampType`, then call `db->execute` and `db->query` and compare the results. So far it covers plain statements and transaction state, as `TransactionStateIsTheEngines` does. Bound parameters now have entry points for both: `execute(const SQL&, params...)` and `query(sql, param, params...)`. The Postgres side builds typed text or binary parameters, and the SQLite side binds each `$N` directly. Nothing yet shows that the backends agree, so the promise belongs in this suite rather than in per-backend tests.

The first case feeds text through parameters and checks that it comes back byte for byte. I'll use the strings that quoting usually gets wrong: backslash-quote sequences, statement terminators followed by a DROP of a canary table, doubled quotes, double quotes, control characters, multibyte UTF-8, LIKE wildcards, placeholder-looking text such as `$$ $1 :name ? @x`, and the empty string. Each string is also the lookup key in a WHERE, so it must match exactly one row. A temporary canary table that still exists and is still empty at the end shows that no parameter text ran as SQL. The same rows carry `Value::bytes` of every byte from 0 to 255, cut at a different offset per row. That covers high bytes in binary data and gives each row a different length.

The second case covers types. I'll use an `int64` of 9007199254740993, which is larger than a double can hold exactly, so a backend that routes integers through double fails. It also uses a double of 0.1, which must survive a text round trip, `true`, a leap-day timestamp with microseconds, a string, and an empty `std::optional<int>` that must become NULL. SQLite has no BOOLEAN, so the test creates the column as INTEGER there. The timestamp column type comes from the backend's `timestampType`. Everything is read back through `as<...>()`, which checks that the conversion back to C++ gives equal values, not merely equal text.

The third case covers placeholder rules. `'$1'` inside a string literal and `$2` inside a block comment do not count, and `$1` may appear twice. A statement that names more placeholders than values, skips a value, uses `$0`, or gets values it has no placeholders for must throw `InvalidArgumentException` before the engine sees it. Text that is not valid UTF-8, here `caf\xe9` passed as a `string_view`, is refused the same way. An unknown table must still fail as the engine's `SQLException`, not be caught early. Afterwards the table must still be empty and the connection must still report `connected()`, because a refused call must not leave the connection broken.

There are choices I weighed. I could test only through the SQLite binder, since it is the easiest to run. But the point is that both backends type values alike, and SQLite's binder also sees `?`, `:name` and `@name`, which the host-side check does not know about. The hostile string containing `? @x` sits inside a parameter value, not in the statement text, so it must not be treated as a placeholder. I also keep NUL out of the text list: the Postgres side refuses text containing NUL, so it belongs in a rejection test, not a round-trip test.

Besides the tests, the file needs a couple of extra standard includes. The tests rely on the public `SQL` wrapper and the parameter overloads being reachable through the header. The existing `conformance` table's id, name and data columns are what the inserts target.